The FIPS mode a process uses is fixed by the first successful load of the local policy file, and later loads that find a different setting cannot change it. Today a caller has no way to learn that the file on disk now asks for a different FIPS mode than the one in force, so it cannot warn the user or ask for a restart. The policy manager should report, after each load, whether the file disagrees with the mode in force. A policy file that has been deleted should count as FIPS mode off.

The manager keeps whatever FIPS mode the first successful load decided and ignores later values. The existing test shows this: loading an empty policy and then one with FipsMode set to true still leaves UseFIPSMode false, and a fresh singleton that first loads true stays true after a load of false. Nothing tells the caller about that mismatch. I want the manager to record, on each load, whether the mode the file asks for differs from the mode in force, and to expose that through IsFipsModeModifiedOnDisk.

The comparison has to be against the mode in force and not against the previous load. A sequence that decides true, then loads false, then loads true again must report modified and then not modified. A check that compared consecutive loads would wrongly report a change on the return to true. The flag is also not sticky: each load recomputes it. It has to be false before any load and false when the first load sets the mode. A missing file is the awkward case. LoadLocalVexalinkPolicy still returns 0 when the file has been removed, so that path must also compute the flag and treat the missing file as FIPS off. Otherwise a deleted policy would hide the fact that the in-force mode is on. Releasing and re-creating the singleton starts everything over, flag included.

I'll extend FirstSuccessfulLoadFixesFipsMode to check the flag after every step of that sequence. At the end it unlinks the policy file in the test directory, which needs unistd.h. It then expects the reload to return 0 and the flag to be true.